Opening the memo store is slow on large files because the whole file is checked for damage before the program may use it. Opening should not wait for that check. A file that turns out to be damaged must still never be written to. When the verdict arrives, the program needs to learn of it, so it can tell the user and stop treating the store as open.

Today the runtime interface exposes StoreOpen, and its contract is that it never alters a file it cannot read as a store. Everything else happens after open returns. I want the whole-file check to run behind the open instead. That leaves the interface with two gaps: the program cannot ask how the check went, and it cannot be told when the verdict comes in. I am adding a three-state StoreCheck (pending, passed, failed, where failed means the store is never written to) and a StoreCheckState query that also returns the reason. A StoreChecked window event, raised on the loaded windows, carries the arrival of the verdict. I am documenting on StoreOpen that writes wait for the verdict. I prefer that to failing writes while the check is pending, because a write made right after startup should still succeed on a file that is whole.

The interface and the image both gain something, so kInterfaceVersion goes from 5 to 6 and the image version moves with it. The Qt runtime implements the query, and it has to get the verdict from the check's thread onto the windows' thread, and drop it if the runtime is already gone. The program handles StoreChecked by dropping its store on failure. The tests should pin down four things. A file that is damaged deep inside still opens in the background mode, but its writes are refused with the reason and its bytes stay untouched. The verdict fires exactly once. A file that is whole passes and accepts writes. Closing the store while the check is still running does not hang.